The carving tests each keep their own copy of the FNV-1a digest helper, the planted-file manifest reader, and a gated sector source that holds reads. These copies drift apart: the manifest readers already parse differently. One shared implementation is wanted for every test to use.

This CLI carve test defines its own fnv1a. It hashes up to length bytes with the 64-bit FNV-1a constants and formats the result as 16 hex digits. It already reads the manifest through carving::test::plantedFiles. The UI carving test has an identical fnv1a, plus its own PlantedFile and plantedFiles. That reader skips the offset and the exact flag, unlike the fuller one in the shared test header. The UI test and the screenshot script also each write a near-copy of a gated SectorSource.

I'm moving the digest and the manifest reader into one carving planted-files header, and the gate into a held-source header. This file then only needs a using-declaration for carving::test::fnv1a. The shared fnv1a must keep the same bounds, stopping at either length or bytes.size(), and the same output format, so the existing digest comparisons against the manifest still hold. The tests themselves pin this down: their digest checks should pass unchanged.